Trying a change on a tile and taking it back is on the hot path of offset search, and it costs more than it should. Every undo record copies the tile's two shared encoding pointers, so each trial pays for atomic reference-count updates even though the tile keeps the cached encoding. Placing a receiver's window also grows the receive list with placeholder events that are only overwritten afterwards. Trials should get cheaper, and taking a change back must still restore the tile exactly, encodings included.

Today `start_undo_record` is const and copies `encoded_` and `previous_` into the record as shared pointers, and `take_back` moves them back. That is two atomic increments per trial plus the matching decrements, and most trials are taken back. The only thing a change does to these slots is move the cached encoding into `previous_`, dropping whatever was there. So the record does not need its own reference to the cached encoding. It needs the object that would be dropped. I will record `encoded_` as a raw pointer and, when one is cached, move `previous_` itself into the record. When nothing is cached, a change leaves `previous_` alone, so I only remember its raw address. This means `start_undo_record` can no longer be const.

Taking back has to tell the cases apart. If an encoding was cached and the change moved it into `previous_`, I move it back into `encoded_`. If nothing invalidated it, `previous_` is empty because the record took it, and `encoded_` still holds the original. In both cases `encoded_` must then match the recorded pointer, and `previous_` comes back from the record. If nothing was cached, `previous_` must still be the remembered one, and `encoded_` is reset, which discards anything `adopt_encoding` installed. All of this holds only for one change per record, so I check that with `support::check_invariant` rather than assume it. Afterwards I clear the record so it can be reused.

In `place_receiver`, the list now grows by inserting the window's events instead of resizing, so no default-constructed events get written over. I still need to confirm that the merge loop is fine with the tail holding those events. Tests should cover take_back with and without a cached encoding, with and without an invalidating change, and pointer identity of both slots afterwards.